When a message about a number in source text gives only the number's value, users can't match it to what they typed. An octal or otherwise differently written number like "012" shows up as 18. Messages should quote the number as written, and add its value only when the two read differently.

Today this header has ScanSourceNumber, which turns the characters of a number into a value, with a sign and a negative-zero flag. Nothing here keeps the written form next to that value. So a message built from the number can only print the value, and for a form like "012" that value reads as a different number from the one the user typed. I want one small shared helper, NumberAsWritten. It takes the written text as a string_view plus the value, starts from the written text, and appends " (value)" only when the text differs from std::to_string of the value. That keeps plain decimals like "18" from turning into "18 (18)".

An edge case is a leading "+" or a "-0": it won't match to_string, so the value gets added. That is harmless and honest. Tests should pin "012" to "012 (18)", "18" to "18" and "-5" to "-5". The callers that now print bare values probably still need a look so they pass the written span through.